When a saved design is loaded, the end-label titles do not end up where the saved alignment says. Text typed afterwards follows that alignment, but the loaded title does not. Loaded titles should sit exactly where the saved alignment puts new text, so a reopened design looks and behaves as it did when saved.

Right now `applyDesignKeys` clears the title and calls `applyFormatKeys`. That function applies the font family and then the three alignment keys (`kDesignKeys[3..5]`) through the `EndLabelFormat` reference. Only after that does `crums1` put the saved title into `c.endLabels`. So the alignment is set before any title text exists. The title that arrives later is probably not placed by it, which is why it does not stand where new text would go. I can't simply move the title ahead of the format keys. The title has to come after the font so its width limit is measured in the saved font.

So I'll take the alignment loop out of `applyFormatKeys` and run it after `crums1`. It will call `c.endLabels->setAlignment` directly, which presumably places existing text too. The loop still sets an alignment only when `r.alignment[i]` is true for i from 1 to 3. If none is set, the alignment stays as it was. Failures still go through `apply`. The header comment needs to describe the new order. A test should load a design with a non-default alignment and a title, and check that the title sits where newly typed text would. It should also check that the title's width limit still uses the saved font.